The panel test suites rely on a shared "test_support" header whose name says nothing about what it provides. Common panels and fax panels each have their own copy of that header. Framework fixtures such as the temporary directory and the environment-variable override should come from a clearly named common header, so tests read consistently across panels.

Today this panel test fixture includes panels/common/tests/test_support.h. It builds its preference directories from a TempFolder named dir by writing dir / "user" and dir / "machine". It overrides XDG_CONFIG_HOME and VL_SYSTEM_PREFERENCES_DIR through ScopedEnvironment members. The fax tests include a separate panels/fax/tests/test_support.h. The same generic name covering two different helper sets is the confusion I want gone. I'm moving the framework helpers into panels/common/tests/framework_fixtures.h with shorter names, TempDir and ScopedEnv. The phonebook helpers go into tests/support/phonebook_fixtures.h.

In this fixture I switch the include and the member types. Path construction goes through dir.file("user") and dir.file("machine") instead of operator/. I still need to check that TempDir really exposes file(), and also path(), which the account-panel test uses. I also have to update every other user: the account panels build test, ClockTest's optional ScopedEnv, and the fax tests. Any other includes of the old headers need a project-wide search. Behaviour shouldn't change, so the existing tests passing unchanged is the check. They should still show that user and machine preferences land in separate subdirectories.